The end-to-end tests for nubrik-host each build their own scratch folder, check by hand that the plug-in component is built, generate noise input, write it to a file, run the host and read the output back. That setup is copied from test to test, so the tests drift apart and are hard to read. A missing component build ought to fail every test with a clear message. The wanted outcome is that each end-to-end test gets a fresh, isolated folder and a single short way to push audio through the host's process command.

Today this support header only gives the low-level pieces: TempDir, writing and reading audio through sndfile, and RunHost, which launches the host with an io folder and waits on it. Each test has to put the rest together itself. That covers where to put input and output files, where the host's io folder lives, how to make test signals, and whether Nubrik.so exists under NUBRIK_COMPONENT_DIR at all. The process command is also being reworked elsewhere, since settings and input handling are split out, so these end-to-end tests probably need to grow. A shared fixture keeps that growth cheap.

I'll add a gtest fixture that owns a TempDir. In SetUp it asserts the component is built, then creates two subfolders: one for the test's own files and one for the host's io. The two are kept apart so the host's working files never mix with the inputs and outputs the test reads. I'll also add a small noise helper that uses the existing NoiseGenerator, scaled by 0.25 and seeded so the noise is the same on every run. A Process helper writes in.wav, runs "process in out" plus any options, and checks for exit status 0, showing stderr if it fails. It then reads the output back. The output name is a parameter, so a test can write to something other than out.wav.

Process uses EXPECT rather than ASSERT, because it returns a value and gtest's fatal asserts can't be used in a function that returns something. So a failed run still gives back an empty Audio, and callers have to cope with that. The header now includes gtest and Noise.h, so only test targets can include it. Existing tests that repeat this setup need moving onto the fixture. A test should confirm that a missing component fails SetUp with the message.